Figures such as "3.270 ml" or "1,039.2 L" sometimes break across two lines inside narrow labels, for example "3." on one line and "270 ml" on the next. That misreads badly as two numbers. A grouped or decimal figure should always stay on one line, in every language's number format.

Today keepPhrasesTogether hands back a text with no phrase marks exactly as it came in. Qt's line breaker is free to end a line after a '.' or ',' that sits between two digits. French groups digits with a narrow no-break space, so it never breaks there. Only the dot and the comma need handling. My fix is to insert a word joiner after each such separator when a digit comes before it and a digit comes after it. I copy the text in pieces and return the original string untouched when no joiner is needed. For now I hook this into the path where the text has no phrase marks. The marked path probably needs the same treatment, which I still have to check. I only join on separators between digits, so a comma ending a sentence still allows a break.

Texts that users select and copy, like the downloaded path "update-1.5.0", must not carry joiners. UpdateDialog should therefore set that label's text directly instead of going through showText. A unit test should lay out grouped figures in a width one pixel narrower than the figure and check that some line contains the whole figure. Cases to cover are de, en, es, tr, fr with the narrow space, a figure after a line feed, and "0,5 L". The drawn-text fault check should also report figures split across two lines, and a statistics card row test should pin down the best-month average at 288 wide.